Several shell test files each carry their own copy of a polling helper that waits until a condition holds or a timeout passes. The copies differ slightly, for example in poll interval. The tests should share one helper from the common test support code, so waiting behaves the same everywhere and fixes land once.

In this test file, waitForFile spins its own QElapsedTimer loop. It checks QFileInfo::exists, returns false once elapsed exceeds ms (10000 by default), and otherwise calls QTest::qWait(20). The menus test has a near-identical waitFor taking a std::function with a 50 ms poll, plus a processRuns helper. That one is moving into the testsupport namespace behind support/XvfbRun.h, and the menus test switches to using-declarations for both. Here I include that header and have waitForFile hand a lambda over path to testsupport::waitFor with the same ms. The QElapsedTimer include then goes.

I keep waitForFile as a thin wrapper rather than inlining waitFor at each call site, so callers and the default timeout stay the same. One behavioural shift to accept is the poll interval: this file used 20 ms, and the shared helper probably uses something else, likely the 50 ms from the menus copy. I should check its timeout comparison too. Waiting for a file that appears late in the window is the case to exercise, since that is where interval and bound matter. The existing tests that wait on files should still pass unchanged.